Several sources are laid out differently from the project's formatting style. Some single-line statements run past the column limit, and some if/else bodies are crammed onto one line. This makes diffs noisy and reviews harder. The wanted outcome is code that matches what the formatter produces, with no change in behaviour.

In this command's Run, the computation of jobs wraps args.Integer awkwardly. The open paren of args.Integer is left dangling and its whole argument list is pushed onto the next line. The failure loop also puts both branches of the firstFailure check on the same lines as the if and the else. The other files have the same drift: one-line function bodies, over-long conditions and lambdas, and an include that is out of sorted order. So this is a sweep to bring everything back in line with the formatter's style rather than a fix for a single file.

Nothing here changes logic. jobs still comes from args.Integer bounded by 1 and 256, with a default of hardware_concurrency floored at 1. The first failure is still kept for the final message, and later failures still go to aContext.Log. Because the if/else bodies are single statements without braces, I have to confirm that only whitespace moves. Beyond that there is nothing for a test to pin down, and the existing tests should pass unchanged.